Long Japanese messages in the program's message boxes get wrapped by the box's label wherever the width runs out, often in the middle of a word (for example inside "できませんでした"). They should wrap the way a Japanese reader expects: after punctuation, at blanks or a path's "/", or where a new word begins. Paragraph breaks and paths should keep their own lines.

Today the message box's label wraps any line wider than itself, and it can break anywhere in the line. For Japanese, which has no spaces between words, that means a verb ending or a katakana word gets split across two lines. I am declaring a helper in this header next to the other dialog helpers. It takes the text, the font's metrics and a width, and breaks lines itself, so the label has to wrap only a line with no allowed break. I am not switching the label to a different wrap mode, because Qt's word wrap still has no idea where Japanese words begin.

A break is allowed after 。、）」 and similar closing marks, after a blank or "/", and between hiragana and a following kanji, katakana or opening bracket. Punctuation must never begin a line. A line with no allowed break stays whole, wide as it is. Carriage-return/newline pairs should become plain newlines, and blank lines should be kept. Tests should pin down short text that stays unchanged, the .pdf association message splitting into three lines at word starts, two sentences splitting at 。, and a path standing alone on its line.